The cancel-on-signal helper does its own signal plumbing: installing handlers, the wake descriptor, counting and draining signals, and teardown in a hand-written destructor. I want that plumbing reusable on its own, and I want the handler never to see a missing or stale cancel target while it is installed.

Today CancelSignals declares a destructor and out-of-line WakeFd and TakeSignals, so the implementation file probably handles every step itself: it records the update or running flag, installs the handlers, then undoes both in the right order. That ordering depends on the bodies being written carefully. If a step fails partway through the constructor, the registration can be left behind, because a destructor does not run for an object that never finished constructing.

I will move the pipe and handler work into a SignalPipe member and forward WakeFd and TakeSignals to it inline. What the handler cancels goes into a small Registration member. I declare it before m_pipe, so it is constructed first and destroyed last. That way the target is set before the handlers go in and cleared only after they are gone. If building the pipe throws, Registration's destructor still clears the target. I prefer relying on declaration order to keeping the sequence in constructor and destructor bodies. The two constructors will pass the update pointer or the running pointer, with null for the other, and the old destructor goes away.

Tests should check that a signal cancels the target, makes WakeFd readable, and is counted and drained by TakeSignals. They should also check that after destruction a signal no longer touches the target.